Some answers from the server can contain a real that is not finite, such as a record's duration or time multiplier, or a waveform time or value. These come out as 1e+9999, -1e+9999 or unformatted fixed-point text, so strict JSON parsers reject the whole answer. Every answer apart from the four original queries should write such a number as null. Those four should keep their current bytes, because they are meant to match the library's writer exactly.

Today write_json in append_real turns NaN into null, but an infinity goes on to the "%.17g"-style path. The library's writer gives 1e+9999 or -1e+9999 for these, which is not valid JSON. The waveform code has the same gap: append_array checks only std::isnan, and the time row checks only that a time is present, before calling format_fixed4. The inputs that trigger it are ordinary enough. A rate of 1e-308 pushes a time past the range of a double, a time multiplier of inf at rate 0 gives 0·inf, which is NaN, and a factor of 1e308 times 10 overflows.

I can't simply change append_real for everyone, because the four original queries are held to the library's bytes. So I'm adding a mode to write_json, send_json and answer_request. It defaults to the library's behaviour so that existing callers are unaffected, and the mode has to be threaded through the recursion in append_json for arrays and object members. handler_getRecordInfo, handler_getStationList and the waveform failure path then opt into null. For the waveform body, which is hand-built text, I switch both checks to !std::isfinite. I'll probably need to look over any other extension handlers to see whether they also need to opt in.

For tests, I want every extension answer run through a strict JSON parser, and a test that writes those three .cfg/.dat cases. It should check that the waveform "time" and "max" arrays carry null exactly where the value overflows or is NaN, and that durationUs and timeMultiplier in getRecordInfo are null in exactly the expected cases.